Loading a site reads many pages one after another, and today every page read clears a fresh buffer and allocates again. The reading should be able to reuse one buffer across pages, so no byte is cleared before it is read over and large loads stop reallocating. Callers also need a folder-level check for whether its files can be replaced, not only a per-file one.

Today readWholeFile resizes the caller's string to the file's size before reading. That zero-fills every byte, and when a page is short it shrinks the string again, so the next larger page clears and maybe allocates once more. I want to add readWholeFileInto, which writes into a caller-kept `storage`. The storage only ever grows, and the file's bytes are its first `length`. I could make readWholeFile stop shrinking, but its callers expect `text` to be exactly the file. So readUpTo splits into a pointer-and-`used` core, and the string form becomes a thin wrapper. `length` has to be 0 on an open failure, and on a read that fails part-way it has to give the count that did arrive.

While I'm in here I'll also declare mayReplaceFilesIn. That pulls the folder half out of mayReadAndReplace: the folder takes new files, or restore copies may be kept. Callers that ask about a folder can then use it directly.

The test should read a large file, then a tiny one with an embedded NUL, then an empty one, all into the same storage. It should check that `storage.size()` stays at the large file's size. It should also pin the missing-file and folder failure report lines, with `length` reset to 0 and `state.exists` false on the missing file.